Several reports, including the invoice summary, each hand-build the same company header band (firm name, address, contacts, heavy rule) and the same "Тревалон" page footer. Each print routine also repeats the same setup steps: caption, page setup, data source and company header fill. These copies are starting to differ in small ways, such as label names and rule widths. They should stay identical in output, but any fix to the header, footer or run setup now has to be made by hand in every report. I want one shared definition, with each report's printed layout and behaviour unchanged.

In the invoice report, the declare function builds the ReportHeader by hand. It adds a "Фирма" label at 60, an "Адрес" label at 480 and a "Връзка" label at 760, then a full-width Line1 at 1110 with line width 20. The PageFooter, 420 high, has Line4 plus Label6 "Тревалон" and Label7 on the right. The fill function looks up the design with reportDesign(r.name()), then sets the caption, applies the page, sets the data source and calls fillCompanyHeader. The waybill list, client statement and balance reports repeat all of this almost word for word. They differ only in label names (Label9 or Label11 for contacts, Label4/Label5 for name and address in the balance report), a fixed 9600 rule width in the statement, the 2330 header height in the balance report, and the fuel flag in the balance caption.

I'll use addHeaderBand and addVersionFooterBand in the declare step, and startReportRun in the fill step. I won't keep passing literal names, because fillCompanyHeader already fills controls by the names in ReportDesignInfo. Letting the band take its section and label names from info keeps declaration and fill from disagreeing. The trade-off is that the design entry for this report has to carry the right names. The contacts label must be Label11 here, not the Label9 the other reports use, and versionLabel must resolve to Label6. I still need to check that the registry entry says so. If contactsLabel were empty, the "Връзка" label would quietly not be created.

Optional arguments cover the variations: height, rule name and rule width. This report uses the defaults, 420 and Line4 at full width. In the waybill report the old order set the data source before the caption. Folding the setup into one call fixes a single order, and I expect that to be harmless. A test should declare the invoice report and check that the section names, control names, positions and texts match what was built before. It should also check that a fill sets the caption and the header captions from the design info.